Several source files, including the prefs writer test, no longer match the project's formatting rules. Some lines run past the allowed width and some wrapping differs from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the prefs writer test, the busy-handler callback that simulates another connection committing while the writer waits calls sqlite3_exec with a long UPDATE statement. That call is wrapped so its line runs wider than the formatter now allows. The prefs writer code has the same kind of drift: the Stmt constructions in copyRowAside and readStored, the readStored signature, and a one-line for loop over c.refused in PrefsWriter::commit. The likeliest cause is a formatter setting that tightened or changed, which the code was never re-run against. That is probably so, but I have not confirmed it.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and the check stays quiet. The main thing to watch is that every SQL string keeps the same bytes. Only the breaks between arguments and between adjacent literal pieces may move, so the queries, bindings and control flow stay identical. No new test is needed, because behaviour does not change. The existing tests, including aCommitMadeWhileTheWriterWaitsToBeginIsSeen, should pass as they do now, and the formatting check should report nothing.